A history retrieval gives no sign of how far along it is, so a long run can look hung. While it runs, it should show a progress line: records fetched (out of the total when known), values, time elapsed, and a rough estimate of the time left.

Today RetrieveHistory runs to the end, or to onStop, and tells the user nothing while it works. I want two pure helpers declared in the header. RemainingMs extrapolates from the pace so far: the records left, times the elapsed time, divided by the records done. It gives nothing when the total is 0 (unknown), when nothing is done yet, or when less than a second has passed, because an early guess would just jump around. It gives 0 once done reaches the total, and I cap the result at 100 days so the conversion cannot overflow. HistoryProgressText builds the line itself and drops "of N" and the estimate when the total is unknown.

Counting records is the hard part. A retry stores the same times again, so I count distinct record times across all gates, reading on from where the last look ended. The total is known only for the simulated station's buffer. Tests should pin down the nullopt cases, the 0 at completion, singular vs. plural, the switch from seconds to minutes at 100 s, and the line without a total. The call site that prints the line still needs wiring.